Cancelling a model load that waits in the worker's list behind other loads, taken by a pump but not yet begun, leaves it sitting there, marked cancelled, until it reaches the head. In a long queue that may be far off. Meanwhile it still counts as a worker task, still answers a state, and a second cancel gets 4. Such a load has nothing to undo, so it should be gone at once: the count drops, it answers as no task, and a second cancel finds nothing (-1).

Today `CancelTask` handles a task in the active list in three ways. It returns 4 if the task is already cancelling or cancelled. Otherwise it sets cancelled and returns 1 when the state is still submitted, or 2 when it is not. A submitted task stays in `active_` until the pump reaches it and drops it there, which is why the two guide-test cases "last, taken by a pump, behind the others" and "second, taken by a pump, behind the first" expect {1, 4}.

I want the not-begun task removed right away and pushed to `recycler_`. I could make the pump skip ahead to cancelled tasks instead, but that still leaves the task counted and answering until a pump runs. Removing it in the cancel itself is more direct. The removal has to happen under `lock_`, and it must skip `stepped_` and `active_.front()`, because the worker may be taking the head for its step at that very moment. Those tasks stay, still return 1, and the next pump drops them.

The test fake's `CancelTask` needs the same rule, erasing from `active_` and `tasks_` unless the task is the head. The first cancel still returns 1. In this file, the two behind-the-head cases change to expect {1, -1}. The begun and finished cases keep their numbers, and the comment should say that a dropped load is gone. A separate test should pin down the rest: the worker's task count drops, the cancelled load answers as no task, the loads left run into their slots, and the cancelled slots stay null.